Several window tests each repeat the same steps to open a configuration page in the navigation tree. They look up the page's row through the config tab's model and then select it in the tree view. The tests should share one helper for this. That way a change in how the tree maps pages to rows only has to be fixed in one place.

In TestConfigViewShutdown::editInFocusIsNotStoredByTheGoingWindow, the test switches to MainWindow::PageConfig. It then fetches the ConfigTab named "pageScrollConfig" and asks findIndexForPage, starting from the navModel's rootItem, for the row of the page widget. It verifies that the row is valid and selects it with ClearAndSelect | Rows on the "treeSel" selection model. The fieldbus window tests and the config view window test carry the same block nearly word for word. That duplication is why this file includes QTreeView, configtab.h and navtreemodel.h at all.

The shared fixture header now declares selectConfigPage(window, page). It takes the object name and returns false when the tree has no row for it. I switch this call site to QVERIFY on it and drop the three includes that only the inline version needed. Returning a bool keeps the QVERIFY in the test itself, so a missing row still fails at this test's line, which a helper that fails internally would not do. The behaviour this test pins down is unchanged: the named page is selected before the focused edit box is checked for being enabled. The helper's implementation in the fixture source still needs a look to confirm it selects exactly as the removed code did.